Opening the plugin editor is slow because every panel picture is decoded up front. The easy-mode panel background is among them, yet it starts hidden and many sessions never show it. The editor should open faster, and a picture should be decoded only when it is actually needed.

Right now the Easymode constructor decodes "easymode_panel_png" through EmbeddedResources::image in its initializer list. It then hands the image to the background ImageComponent. The component is built hidden, so editor construction pays for a decode that many sessions never use. The same thing happens in the picture overlay, the cabinet and microphone views, and the editor background, so each of them gets deferred or decoded ahead. For Easymode I want the decode to happen on first show, and the natural hook is to override visibilityChanged. Deferring to paint would also work, but setting the image on the child during the parent's paint is awkward.

In visibilityChanged I check isVisible() and only decode while backgroundImage is still null. That way hiding and showing again does not reload it. The background child is still added and made visible in the constructor, now with no image set. Easymode's header probably needs the visibilityChanged override declared. Since nothing is decoded at construction now, backgroundImage's in-class initialization should probably be checked too. A test should pin down two things: a freshly built, hidden Easymode holds a null backgroundImage, and after setVisible(true) the background image is set and loaded only once.